The series extent queries (smallest and largest x, smallest and largest y) are four copies of one loop, which differ only in the coordinate they read, the start value and the comparison. Keeping them in step by hand invites drift, for example in how NaN points are passed over. I want the four queries to share one definition while returning the same results as today, including for empty series and for points with NaN coordinates.

Today `minX`, `maxX`, `minY` and `maxY` each start from `kNoMinimum` or `kNoMaximum`, walk `m_points`, and replace the running value only when the point's coordinate compares `<` or `>` against it. A comparison with NaN is false, so NaN coordinates never replace the result. A value that does not beat the start value is skipped as well, and an empty series returns the start value unchanged. Anything that unifies the four loops has to keep all of that.

I'll write one small local helper in an anonymous namespace. It takes the points, a pointer to the `ChartPoint` coordinate member, the start value and a "comes before" comparator, and each query becomes a single call with `std::less<>` or `std::greater<>`. That needs `<functional>`. I'm not using `std::min_element` or `std::max_element`, because they need separate handling for an empty range and have no start value. They also don't skip NaN in a predictable way: a NaN in first position stays the answer. `std::accumulate` with `std::min` is no better, because whether a NaN survives depends on argument order. The explicit loop, with the running value on the right of the comparison, keeps today's semantics exactly.

This is behaviour-preserving, so callers don't change. A test should pin down the following:
- An empty series returns the start values from all four queries.
- NaN points are ignored whether they come first, in the middle or last.
- An all-NaN series behaves like an empty one.
- Negative and mixed values give the right extremes.
- A single point gives the same x for min and max, and the same y for min and max.